The camera path and the anchor are still reached in these tests through their own program-wide globals, while the application core is the object that owns them. We are retiring those globals, so the views find the paths through their services and everything else asks the core. The camera-dialog, clipboard-export and path-selection tests must keep exercising exactly the same behaviour: typed keys, undo, the anchor's entries, the slider order, the exported text, and header or pick selection. They should reach both paths through the running core, so they no longer depend on globals that are going away.

Today these tests take the scene's camera path and anchor from the globals GpCameraPath and GpAnchorPath. The dialog test takes `translate` from the camera path and checks that a typed "2.5" becomes a key. The anchor-entry check reads `GpAnchorPath->translate`. The angle-row test asserts the camera path is non-null. The clipboard test flips `lookAnchor` on it. The selection test compares GpSelectedSceneObj against both globals. In the core, the members behind those globals, `m_anchorPath`, `m_cameraPath` and `m_lights`, are declared as `Published<...>`. That wrapper is what makes them visible program-wide, and the comments name the globals each one backs.

I'm turning those members into plain `std::unique_ptr`s. The views reach the paths and the lights through their services, and the core gains `GetCameraPath()` and `GetAnchorPath()` alongside the existing `GetLights()`. Once the wrapper is gone, the globals are no longer set. Any test still naming them would fail to build, or would dereference a stale pointer if a definition lingered somewhere, so every such use has to move to the core.

I'll write `GpAppCore->GetCameraPath()` and `GpAppCore->GetAnchorPath()`. The selection and clipboard tests hold a `shell` whose `shell.core` would also work. The CameraDialog fixture reaches its dialogs through `Gui()`, though, and I want one spelling across these files and the sibling path-item and round-trip tests. GpAppCore itself is not being retired, so it stays a sound route. One thing matters here: the core now sets GpAppCore last, after every build step has succeeded, and a failed step leaves it as it was. By the time a test body or fixture runs, the Shell has finished building, so GpAppCore should point at the live core. That probably makes it the same object as `shell.core`. The getter calls are cheap const accessors, so repeating them inline instead of caching a local changes nothing. Where a test already caches the pointer, as `t` or `path` or `group`, I keep the local and only change where it comes from.

The pointer comparisons need care. GpSelectedSceneObj is still a global, and the selection test compares it for equality with the path objects. The getter returns the same raw object the global used to point at, so `EXPECT_EQ(GpSelectedSceneObj, GpAppCore->GetCameraPath())` asserts the same thing as before. `GetAnchorPath()` returns `AnchorPath_cls*` and `GetCameraPath()` returns `CameraPath_cls*`. The comparison against GpSelectedSceneObj should still compile through the usual derived-to-base conversion, as it did with the globals, but I'll confirm that the global's type is a common base. The `ASSERT_NE(path, nullptr)` in the angle-row test now really checks the core's ownership rather than a global's publication.

Beyond this file, every other reader of the two globals has to move too. The path-items fixture and its keying, visibility and picking tests need the change, and so does the project round-trip's `EveryValue` and key insertion. Production code that used GpCameraPath, GpAnchorPath or GpLightSRCCtrl also needs a look to see whether it now goes through the view services or the core. I'll search the whole project for the old names before dropping their declarations.

No test expectation changes. These tests already pin the behaviour that must survive: typed values key only the edited component, the anchor's entries key the anchor, the clipboard output starts with the `#declare t0 = clock;` line for both `lookAnchor` settings, a header click makes the camera path the gizmo target, and an anchor pick moves the target and clears the camera path's `selected`. They should pass unchanged through the new access path, which is the point. The separate build-probe tests for the core's construction cover the new rule that GpAppCore is set only once everything exists.